The temporary-leftovers tests are split in two. One checks which of our temporary files get erased. The other checks that preparing the private directory does the same cleanup. Both cover a single behaviour: only our own files from a vanished process are removed. They should be one test whose name says so, matching how related checks are grouped elsewhere in the suite.

Today `effaceSeulementLesFichiersANousDUnProcessusDisparu` sets up a test folder with a file from a vanished process, a file from a live one, one of ours, and unrelated names. It then checks the surviving set. A second test, `laPreparationDuDossierPriveFaitLeMenage`, makes a fresh `DossierEssai`, calls `preparerDossierPrive` and plants a `-base-` leftover named after `processusDisparu()`. Both tests exercise the same rule from two entry points, so splitting them only adds a fixture boundary. I fold the second body into the first and rename the test to `effaceSeulementLesFichiersANousDUnProcessusDisparuAussiALaPreparationDuDossierPrive`. Other test files are being merged in the same spirit.

The merged test keeps two separate `DossierEssai` objects, `d` and `temporaire`. The first directory's checks can't leak into the second, and the earlier assertion on `d.noms()` stays intact. The only risk is a clash of local names. `d` and `temporaire` differ, but `mort` and `reste` both need a look.

This is test-only. Nothing in production changes.